When creating or destroying a plugin instance hits an exception, instead of a plain failure return, the instance and its OpenGL objects leak. Examples are an allocation failure, a mutex error, or something thrown inside InitGL or DeInitGL. Creation already cleans up on the ordinary failure paths but not on a throw. Destruction only deletes the instance if every step before it finishes normally. The host should still get a failure, with no live instance left behind and no OpenGL objects left from a half-built instance, so that repeated failures in a long-running host do not pile up resources.

Right now Instantiate gets a raw pointer from CreateInstance. It then sets every parameter to the prototype's default, makes sure GL is loaded, opens a ScopedHostState and calls InitGL. Each failure branch deletes the instance by hand, and the InitGL branch calls DeInitGL first. All of that covers returned failures only. If SetTextParameter, SetFloatParameter or InitGL throws, the pointer is lost, along with any programs or pooled targets InitGL already set up. DeInstantiate has the same problem. It calls Disconnect and then DeInitGL inside a host-state scope, and only deletes the instance at the end, so a throw from either call skips the delete.

For ownership I'll hand the pointer to a std::unique_ptr right after CreateInstance and drop every manual delete. Only a successful return calls release() and passes the pointer to the host. DeInstantiate wraps its argument the same way straight away, so the instance is deleted however de-initialisation ends. I'll rename the parameter to instanceID so the smart pointer can be called instance.

The GL side needs more care. If InitGL throws, DeInitGL still has to run, and it has to run before the unique_ptr deletes the instance. That's how programs give back their cache entries and pooled targets their shares. A catch block in Instantiate would work, but a small guard object that calls DeInitGL in its destructor covers the failed return and the throw with one path. The guard sits in a block inside the ScopedHostState and is declared after the unique_ptr, so it is destroyed first, while the host state is still held. On success I clear its pointer. Its destructor swallows anything DeInitGL throws, because a destructor must not throw during unwinding and the instance is being given up either way. The catch(...) has to stay inside the destructor.

What turns a thrown exception into FF_FAIL for the host probably happens further up in the entry-point dispatch, and I should check that before relying on it. The test should use a probe plugin that throws at chosen points. It should check that a throw during init returns a null instance, leaves the live-instance count unchanged, and leaves the GL object census the same as before. A throw during clean-up should give FF_FAIL from Deinstantiate and still bring the instance count back down and leave the census unchanged.